The changes list on the map page (F11) today lists every changed value separately, newest first: one row per map cell, plus settings changed in other windows such as the number of cylinders. Undo on the map page (Ctrl+Z, then F3) also takes back changes made in another window. That mixes up whose edit is whose. The map page should list and undo only its own operations. A map edit should appear as one row that reports how many cells it changed. Undo on this page should restore the map and leave the other window's settings as they are.

Today the test shows a shared, per-value history. After the edits, F11 lists 91 rows. Row 0 is "Correction map, 1 ms, 1000 rpm" with its unit "%" and new value, and row 90 is "Number of cylinders". Taking everything back needs Ctrl+Z followed by F3, and afterwards the whole settings block matches the start. So the page's undo stack and its changes list cover edits from other windows too, and they count map changes cell by cell rather than as the operation the user did.

I want each page to own its history. The map page keeps one entry per operation it performs, and that entry carries the cells it touched. The list then shows a single row, "Correction map, cells changed: 90", with the count in column 1. Ctrl+Z on this page reverses that operation only. Afterwards the grid and its model show the old first cell again, and after the ticks the ECU's Map[0] is back to first. ENGINE_No_Cylinders keeps the value set in the other window, so the settings block still differs from start. I could have kept the shared history and filtered it at display time. But undo would still reach into the other window's change, so the split has to live in the history itself. The next F3 reports "Nothing to undo.", which pins down that one operation was the whole stack. The translation loop over "en" and "pl" has to keep working with the new row text.

Other code has to follow. The history program's "put the visit back" page probably now gets the map as its own row, flagged as a map that the installer may leave out, next to the cylinders setting, giving two rows. That test needs updating too.